Network adaptors are described using the maker's full legal name as the hardware databases give it, for example "Realtek Semiconductor Corp. RTL8153 Gigabit Ethernet Adapter". That makes each adaptor's line too long to read at a glance. The maker should appear the way people say it, such as "Realtek RTL8153 …" or "Intel 82574L …", which is also how the desktop's own network settings show it.

Right now `joined` receives the vendor string straight from hwdb or the ID lists and puts it in front of the model without changing it. That is where the corporate suffixes come in: "Corporation", "Co., Ltd.", "Semiconductor Corp.". Maintaining a table of known makers would never be complete, so I plan to split the vendor on spaces and drop words from a fixed list of legal and filler terms, compared case-insensitively. Trailing commas come off first so that "Co.," and "Hat," still match or survive cleanly. "Red Hat, Inc." then becomes "Red Hat", and "ASIX Electronics Corp." becomes "ASIX Electronics". I will put this in a `shortVendor` helper and call it at the top of `joined`. The existing empty-vendor check runs on the shortened name, so an empty vendor still falls back to the model alone.

One edge case is a vendor made only of dropped words, such as "Semiconductor Inc.". Stripping it would leave nothing, so in that case I keep the trimmed original. The describe tests that expect full names need to change to "Intel 82574L …" and "Realtek RTL8153 …". A new data-driven test should feed each vendor form through hwdb and check the shortened result, including the all-dropped case. The real-hwdb check should only require that the vendor starts with "Intel", not match the exact legal name.